When a video is dropped on the main window today, nothing in the window itself happens. It only passes the path on, and there is no button to pick a video or to show what is known about the clip. Users need to bring a clip in by dropping it or picking it, and then get it probed, measured for loudness and checked against the delivery requirements. Problems should be reported in the window, and the clip's facts should be viewable on request.

Right now the window holds three separate string lists, minorError, mediumError and fatalError. newclip clears each of them. On a dropped video, dropEvent only emits videoDropped, so the window never learns about the clip. The PickVideo and ShowInfo buttons exist in the form but are not connected to anything. The missing piece is a clip intake that lives in the window: probe the clip, run the FFmpeg measurement, read the meter output, and then run the conformance checks.

I will call a loadvideo method directly from dropEvent instead of going through a signal. That keeps the load and its result in one place. A test can then wait on a single loadFinished signal, which is emitted whether the load was refused, failed, or was measured and checked. The three lists become one ProblemLists named problems, because checks::checkproblems already takes that type and returns it inside a CheckResult, so newclip clears a single member. The window will own a GetClip for the clip's facts and a MeterReader for the meter output. The destructor has to reset clipinfo first, because its probe job is a child of the window and would otherwise outlive it badly during teardown. Both buttons get connected in the constructor.

The tests should cover loading a conforming MXF. After that load no dialogs should appear and problems should be empty. The info line should read "Analyzing done, no problems found.", and TC IN, LENGTH and TC OUT should be filled in. ForceTranscode should be switched off, and the measured mix should be written out. The FFmpeg ebur128 call should run exactly once.